When the fiscal component cannot write a generated file, for example because the disk is full, it should stop with a message that names the file and the real reason. It must never leave a partial file under the final name, and the next generation should succeed. This failure path cannot be tested today, because tests have no way to make a write fail on purpose. The general file helpers also leave errno meaningless on some failures, so callers cannot report the cause. This matters because fiscal documents that are half-written or silently missing are not acceptable.

In this file, createFolders returns false for an empty path without setting errno. When the path exists but is not a folder, it only reports false through std::filesystem::is_directory, which leaves errno at whatever it was last. A caller that turns errno into a message then prints something unrelated. I will set ENOENT for the empty path and ENOTDIR when the target is not a directory. I will replace the std::error_code check with a plain ::stat, so a stat failure leaves its own errno. While I'm at it, a stat before the loop lets an existing directory return at once, which is the usual case, instead of walking every component with mkdir.

The other need is a way for tests to make writes fail. The durable writer and the shared test hooks are going into a separate durable_file header. It exposes test_seam::injectedWriteFailure(path), which returns an errno to fake or 0. writeWholeFile and writeSecretFile should check it first, set errno to that value and return false before touching the disk. This keeps the behaviour the same as a real failure from the caller's side. The log appender gets the same check. Faking the failure at this level is simpler than trying to fill a real disk in a test, and it keeps production paths unchanged when nothing is armed.

A test should arm failWritesUnder on the signed-document folder with ENOSPC. It should expect the generation error to read "Não foi possível gravar o arquivo '<path>'" followed by the strerror text, check that no partial file sits under the final name, disarm through a scope guard, and confirm that the next generation writes both files. It is probably also worth a small check that createFolders on a regular file fails with ENOTDIR.